When a file is replaced whole, the writer's temporary name beside the target may already be taken, for example by a leftover from a crash or by a link. Today that file is truncated and overwritten, or written through. Whatever stands there should be left alone, and the replace should still succeed.

On Windows, `ReplaceWholeFile` always writes to the target plus `.partial` and opens it with CREATE_ALWAYS. Anything already at that name is truncated, or a link there is followed. The comment accepts this because planting a link needs rights an administrator has. Deleting the name before opening it would still remove a file that is not ours. So I open with CREATE_NEW. When the name exists, I move on to `.partial2` and further, up to 16 attempts. Any other error returns at once, and if every name is taken the call fails with ERROR_FILE_EXISTS.

The handle now lives outside a block, so the `failed` lambda must reset it before `DeleteFileW`. The later move probably works unchanged, since it reads the chosen `temporary`. The test puts files at `.partial`, `.partial2` and `.tmp`, then checks three things: the target holds the new bytes, each of those files still reads "keep", and exactly four names remain. The `.tmp` case probably covers another platform's temporary name, and that writer still needs a look.